The "Copy from reference" item in the block menu has its keyboard accelerator on "r" in Czech, English and German. That letter probably clashes with another entry in the same menu, so the shortcut is ambiguous. The item should be reachable by one unique key in all three languages.

The message table holds the three-language caption for the copy action: "Kopírovat z &reference", "Copy from &reference" and "Aus der &Referenz kopieren". All three put the mnemonic on the first letter of the word for reference. I suspect another action in the same menu already claims "r", but I still need to look at the menu's other captions. One fix would be to move the other item's accelerator instead. I prefer to move this one, because every language spells the word with an "f" in the third position. "re&ference" and "Re&ferenz" keep the same letter across languages, so the behaviour stays predictable whichever language is active. The "f" is plain ASCII in the Czech text too, so diacritics are not a concern. I still need to confirm that no sibling entry already uses "f".

The CopyFromReference test, theBlockMenuCopiesTheChosenCells, switches the language, calls Retranslate on the selection and compares the action's caption with expected strings. Those three strings need the new accelerator position. The test then pins down the exact mnemonic for each language, so an accidental revert would fail.